The snapshot tour reaches the personal address book, captures its list, and then moves straight on to the emergency address step. The book's contact editor never appears in the tour, so its screenshots are never taken. I want the tour to capture the editor in three states: a new contact partly filled in, with a nickname and a softphone address typed; an existing contact of the book; and the warning sheet that appears when OK is pressed after the softphone address has been cleared. These screens are now where contacts are added and edited whenever the book is enabled, so they need screenshots.

In pollPersonalAddressBook, the book step currently clears the filter, shows groups, and then calls startEmergencyAddress directly. Elsewhere, editing and adding now route to PabContactEditorController when allow_pab is on, so that editor is the screen users actually see. I extend the book step. It opens the editor for a new contact with showEditor(nullptr), types a nickname and a softphone address through nickNameField and softphoneField, snapshots the window as "pab-editor-new", and cancels. Next it looks up a known book contact by SIP address through the phone service's contact manager, opens the editor on the first match, and snapshots it as "pab-editor-contact". If the phone service is missing or the lookup finds nothing, the tour fails with a message rather than crashing. The same happens when either editor fails to open.

The warning sheet is the tricky part. Clearing the softphone field and calling okClick most likely presents a sheet asynchronously, so I can't snapshot it in the same poll. I add a new editorWarning step and advance to it. That step polls the last entry in openControllers for an attached sheet and returns false to keep waiting until one exists. It then snapshots "pab-editor-warning", calls cleanup to close the editors, and only then starts the emergency address step. This keeps the existing pattern where each poll either waits or advances, instead of inserting a sleep.

A test run should confirm three things. All three images are produced. The warning sheet actually appears when the softphone address is empty. The tour still continues into the emergency address step after cleanup, with no editor windows left behind.